The sources are not formatted consistently. Some call arguments and lambda bodies are indented by hand in a way the project's formatter would not produce. Long expressions are broken at different places, and short functions and templates are laid out differently from file to file. Running the formatter over the tree therefore gives a large diff, and every real change risks picking up unrelated whitespace noise.

I want the whole project, tests included, to match the formatter's output, so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file the German-localisation tests pass lambdas to a helper, `beim<T>`, that acts on a dialog while it is open. In SaveDialogAndItsOverwriteQuestionAreGerman the body of the `QFileDialog*` lambda sits one level in from the enclosing statement, not nested under the lambda. The closing `}, "speichern-dialog");` shares a line with the trailing argument. PreviewToolbarIsGermanWithoutOrientation has the same hand layout for its `QPrintPreviewDialog*` lambda. The `EXPECT_THAT(t, IsSupersetOf(...))` in the context-menu test is wrapped after the second string literal. None of this is what the formatter emits, so the file drifts each time someone runs it.

The cause is project-wide, not local to this test. The other sources show the same style mismatches. A `template <class T>` is kept on its own line before the function. Assignments with long right-hand sides break after the `=` instead of before it. Trivial one-line bodies like `StringGrid::RowCount` are spread over four lines. Conditions are wrapped early, well under the column limit. I am applying the formatter's configured style everywhere in one go, so that the file content and the formatter agree.

I take the formatter's result as it comes rather than tuning it by hand. In the save-dialog test it puts each argument of `beim<QFileDialog>` on its own line with a normal continuation indent, and nests the lambda body one level deeper. In the preview test it keeps the first lambda on the opening line and aligns the second lambda's body under the argument column. That indentation is very deep and looks worse than the current layout. I could wrap such blocks in formatter-off markers, or restructure the calls by pulling the lambdas into named locals. But markers invite more exceptions and keep the check from being trustworthy. Restructuring the tests just to please layout would touch logic in a purely cosmetic change. Accepting the output keeps the rule simple: whatever the formatter says is correct.

The edge cases are about not changing meaning. Only whitespace and line breaks may move. The `ASSERT_NE`/`ASSERT_TRUE` macros inside the lambdas still return from the lambda, as before. The nested `QTimer::singleShot` lambda that answers the overwrite question with "Nein" keeps its captures and order. The German literals such as "Einfügen", "Schließen" and "Über Mindestnetto" must come through byte-identical in UTF-8. A formatter rewriting the encoding would silently break the expected strings. The nested ternary in `ZellenDelegate::paint` only gains alignment spaces, and its grouping stays the same.

Other parts of the tree change with this. The menu tests get their `QStringList` expectations and `cli(...)` argument lists rewrapped. The help menu's about box and the grid painting code get reflowed assignments, parameter lists and conditions. There are probably more files than these. I still need to look over the rest of the tree after running the formatter, so that nothing is left half-formatted and no file is excluded by accident.

For verification, the existing test suite is the measure: every test, the localisation ones in particular, must pass unchanged, since no test logic is touched. Beyond that, running the formatter a second time over the result should produce no edits at all. That idempotence is what a formatting check in the build should pin down from now on.